The boxing AI starts its guard in three places: the random-move choice and two branches of the reaction logic. Each place repeats the same steps of clearing the counters and issuing the guard action. The copies can drift apart if one is edited and the others are not. Guard-raising should behave identically everywhere and be defined once, with no change in behaviour.

Today, in CBoxingPlayerAI, randomMove's case 3 resets m_counter and m_guardTime to 0 and then calls carryOut(Pending::GUARD). answer repeats the same three steps in two places. One is the LEFT branch, guarded by r < m_p and the opponent's punchState() being 0. The other is the last fallback of the UPPERCUT branch. The reset matters because holdGuard probably relies on m_counter and m_guardTime starting at zero, counting frames and drawing a guard duration. Forgetting the reset at one site would give a guard with stale timing. So I want one private member, raiseGuard, that does the two resets and the carryOut, declared in the header next to holdGuard with a short comment.

I keep the order the same: reset first, then carryOut. That way anything carryOut reads sees zeroed counters, as before. The conditions that decide whether to guard stay at the call sites, because they differ from case to case. This is purely a refactor. A test should confirm that after a guard is triggered from either randomMove or answer, m_counter and m_guardTime are zero and the pending action is GUARD.